The "“X”不是有效的数值" message for an invalid number is written out separately in many places. Several of them have their own local `notNumber` helper, and others use an inline string literal: the trade entry screen, the product, partner and dictionary save code, the discount dialog, and the report saving in the data module. These copies can drift apart in wording or punctuation. I want every place that rejects a non-numeric value to produce exactly the same text, kept in one place.

Today the trade entry screen has an anonymous-namespace `notNumber(text)` that formats “%1”不是有效的数值. `recomputeRow` uses it when price, count or the discount (zk) fail to parse, and `mySumMoney` uses it when an amount or quantity fails to parse. The product save code has an identical private copy. Partner save, dictionary save, `frmSZK`'s `BitBtn1Click` and `frmDM::SaveBB` each build the same string inline. `gatherDoc` embeds the phrase inside a longer row message. That makes roughly seven copies of one sentence. Nothing enforces that they match, and a wording fix would have to find them all.

I'll put a single `Texts::notNumber` in a shared texts header under data, since the data layer (`frmDM`, the save helpers) already needs it and UI code already includes data headers. I'll delete the local helpers and switch each caller to it. I won't promote the trade-entry helper to a public function in that file, because the data module shouldn't depend on a UI source. For `gatherDoc`, I'll rebuild the message as "第 %1 行的 %2 %3，请重新录入！" with %3 filled by the shared text. That keeps the row/caption prefix and the trailing prompt while the core phrase comes from one source. The resulting string should read the same as before.

Each touched file needs the new include. A test should check that `Texts::notNumber("abc")` yields “abc”不是有效的数值. It should also check that a bad price in `recomputeRow`, a bad discount in `frmSZK`, and a bad figure in `SaveBB` each surface that exact text, and that the `gatherDoc` row message still reads as it did.